A work running in an isolated child gets a fixed memory allowance at start, and on POSIX there is no way to grow it afterwards. A work often learns how large its input is only once it has begun, and it can already ask for more time in that case, but not for more memory. It should be able to ask, and the larger allowance should then hold in the child. Also, a child stopped by the memory watch today just dies by signal. The parent should be able to tell that the child ran out of memory rather than crashed.

At the moment `limit_memory` sets RLIMIT_DATA with the soft and hard limits both equal to what the child already uses plus the extra allowance. Because an unprivileged process can lower its hard limit but never raise it again, nothing in the child can grow its allowance later. The resident-memory watch has the same problem. `watch_memory` copies `most` into a local once, when its thread starts, and compares every look against that copy. When the figure is passed it calls `raise(SIGKILL)`. The parent then sees only a death by signal, which looks the same as any other crash.

For the data limit, I first read the current limits with `getrlimit`, and return if that fails. I set only the soft limit to the computed total, capped at the existing hard limit, and leave the hard limit where it is. That keeps the parent's ceiling in place and gives the child room to raise its soft limit later. For the watch, `most` becomes an atomic that the watch thread loads on every look, so a raise from the work's thread takes effect on the next check. The struct moves behind a function-local static accessor, `memory_watch()`, so the code that starts the watch and the code that grows it share one instance. On overrun the watch now calls `_exit(OUT_OF_MEMORY_EXIT)`. That gives the parent a distinct code that the shared header already names, and `_exit` also skips destructors while other threads are still running. The overflow-guarded addition now appears three times, so I pull it out into `saturating_sum`.

The new `extend_own_memory(more)` does two things. It grows the watch threshold, but only if a watch was set up, since `most` still holding UINT64_MAX means none started. It also raises the soft data limit by `more`, capped at the hard limit, unless the soft limit is already infinite or cannot be read. Both steps happen synchronously, so the function returns once the larger limit holds, as the header promises. The load-then-store on `most` is not one atomic step. That is probably acceptable, because only the work's own thread should be extending while the watch thread only reads, but the callers still need a look to confirm it.

Other files have to follow along. The core isolation code needs a frame that carries the request for more memory, and the listener needs to add those requests up so the parent knows the new figure. On Windows the parent raises the job's limit itself, so the child waits there instead. The parent should also treat OUT_OF_MEMORY_EXIT as running out of memory rather than as a broken work. Whatever translation or table maps exit codes to outcomes probably needs a look for that.

A test should pin down four things. A work that allocates past its starting allowance without asking ends with OUT_OF_MEMORY_EXIT. The same work, after asking for enough extra, finishes normally. An ask larger than the hard limit leaves the soft limit clamped at the hard limit, not above it. A huge ask saturates rather than wrapping around to a small limit.